The code that measures a file's tags before any reader touches them lives in a folder called engines/tags and a namespace called tags. The editor's own tag classes, such as cMP3ID3v2 and ID3Error, sit under a separate tags/ include path. In a file like the ID3v2 reader, "tags/..." and "engines/tags/..." appear side by side, and a bare tags:: says little about which one is meant.

I want the measuring code under a folder and namespace whose name says it is the gate in front of the readers. The program should behave exactly as it does now.

Today cMP3ID3v2 pulls its limits and walkers from engines/tags and calls them as tags::Id3v2TagTooCostly, tags::RiffFormOf, tags::WalkRiff, tags::FileBytes, tags::RiffStop and tags::kMaxInflatedBytes. It does this while its own header and ID3Error come from a top-level tags/ path. Readers of this file have to keep two meanings of "tags" apart. The measuring code has a different job from the editor's tag model: it decides whether a file's tags are too costly to read, and for the decoder whether a file is refused. That is the gate role. Giving that code its own name removes the overloaded word. It also matches what the code does: refuse or allow before TagLib, FFmpeg or our own readers see anything.

I rename the folder and the namespace together, to taggate. I could rename only the namespace, or add a namespace alias and leave the old one in place. Either would leave the include paths and the namespace disagreeing, or keep two names alive for the same thing, and the old overloaded word would linger. Moving the files and renaming the namespace in one step keeps path and namespace identical. That is how the rest of engines/ probably reads too.

The moved sources need their own includes and namespace blocks updated: FileBytes, RiffChunks, TagCensus and the census header. The nested namespace tags::census becomes taggate::census, and the closing comments follow. The anonymous namespace inside TagCensus stays as it is.

In the ID3v2 reader the change is purely lexical. ReadTag still sets m_bTagTooCostly and returns when the census says the tag is too costly. FindTagStart still checks the RIFF form of the first window before walking chunks. ReadRiff still builds the walker over ID3FileIO::Calls().ReadAt. It still walks with the Editor rule, throws on Unreadable, flags TooMany, and picks the "id3 " or "ID3 " chunk. ParseFrames still starts its inflate budget at the same limit. No comparison or condition moves.

Other users need the same update. The FFmpeg AudioDecoder uses ViewForDecoder, the DecoderView refusals and kMaxRiffChunks in its error text. The tag editor, converter, item-properties and player-list tests use kMaxEntries with the hostile fixtures. The build files that list these sources probably name the old folder, and that still needs a look. I also want a search for any leftover "engines/tags/" include or "tags::" qualifier pointing at the moved code. I have to leave alone the editor's tags/ paths, which are a different thing.

For tests, behaviour must not shift at all, so nothing new is asserted. The existing tests are the check, now spelled with the new qualifier. Costly ID3v2 or APE tags never reach the editor boxes. Costly Ogg sources fail as damaged in the converter. The properties dialog shows no sound facts for a costly Ogg. Costly rows in the player list keep or lose their sound as before. If they compile and pass unchanged apart from the name, the rename is complete. A clean build with no stale object from the old folder confirms nothing still links against the old path.